The measurement view window ("VRQ-08") is missing three things. The time LED on the strip shows nothing useful. The "Detalji" page keeps an empty placeholder where the trend chart belongs. There is no way to open a saved test record from the window.

Wanted:
- A stopwatch on the time LED that counts h.mm.ss while the view is on screen, with a right-click popup that resets it.
- A working trend chart on "Detalji" that samples the checked channels from the page's labels. It needs a selectable sample period, Start/Stop and Reset.
- A list of the test records kept in a Test folder beside the settings file. Double-clicking an entry loads it and redraws the results, and shows an error if the file cannot be read.

Today the window builds the strip, the "Merenje", "Detalji" and "Kalibracija" pages, the menus and the log memo. On "Detalji" it creates a plain QWidget named "Chart1" only to reserve the chart's place. Nothing ticks, so the LED time indicator never counts, and the window has no record list. What is missing is behaviour the window is expected to have, not a fault in existing code.

I want the counting and sampling state kept out of the widget. A Stopwatch object will hold the seconds and a TrendChartModel will hold points, channels and the sampling flag, and TFormView will own both as plain members. The slots stay thin. TimerStopTimer advances the stopwatch and renews the LED and the BConnect caption. TimerGetSampleTimer feeds each checked channel from its "Detalji" label. StartGrafClick, Reset2Click and PopupMenuTimeSampleClick change the model. A test can then check stopwatchSeconds() and trendChart() without rendering anything.

The two QTimers will be made in the constructor through buildTimers(), not in ensureControls(). The stopwatch timer has to exist before setViewVisible is first called, and that function will start it when the view is shown and stop it when hidden. TimerStopTimer also returns early while the window is hidden, so a stray tick does nothing. applySampleTimer keeps the sample timer in step with the chosen period and the running state. The header should say plainly that picking a period keeps sampling as it was, that the chart's Reset clears every series and then starts sampling, and that the stopwatch Reset is shown at the next tick.

Reading a label can fail because a label may still show "-----". parseFloat throws in that case, so I am adding TryParseFloat in the conversion module, which returns an empty optional instead. A sample tick should then skip that channel instead of aborting.

The record list needs a folder and a reader. The folder is "Test" beside the settings file, created if missing. A view made before a settings file is named leaves the folder empty. setRecordFolder lets callers point the list elsewhere without touching the working directory. Actually reading a record belongs to the main form, so the view takes a RecordReader callback and an optional refreshResult callback rather than reaching into TClientMain. With no reader set, every double click fails. FileListRecDblClick must show an error and change nothing in three cases: nothing is selected, the file is gone, or the reader reports a failure. buildRecordList is called from ensureControls. For the new popups I also need ledTime_'s mouseUp wired to LedTimeMouseUp, which opens the stopwatch popup on a right-button release only. The chart gets a custom context menu that pops the time-sample menu.

Tests should pin down several things:
- The stopwatch counts only while the view is shown, and Reset returns it to zero.
- A sample tick appends points only for checked channels and skips non-numeric labels.
- Start/Stop toggles sampling, a period change leaves the running state alone, and chart Reset clears the series and starts sampling.
- A double click with no selection, a missing file, or a failing reader changes nothing and reports an error, while a success calls the refresh callback.
- The record folder is derived from the settings file name.